Drawing a pie chart spends a noticeable share of its time in memory allocation, not in filling pixels. Each pie's rim is filled by the row-by-row winding fill. Every call builds its working arrays from scratch: the left-side winding counts, the per-row start offsets, the fill cursors and the crossing buffer. A chart frame fills several pies in a row, and for a small pie those allocations cost about as much as the rows themselves. The fill should reuse its working storage across calls on the same thread, and its output must stay exactly the same.

FillByRows currently declares four local vectors on every call. leftWinding is sized rows + 1 when the path reaches left of the clip, and 0 otherwise. start holds rows + 1 prefix-summed counts. crossings is sized start[rows] and holds a local Crossing struct with an int64_t x and an int dir. filled is copied from start minus its last entry. Each of these, unless it is empty, is a heap allocation, plus a free, per pie. The row work for a small pie is only a handful of crossings per row, so the allocator shows up at the same scale as the fill itself.

I want to keep these arrays alive between calls so that their capacity carries over. The obvious alternative is to add a scratch parameter and have callers pass it down. That would spread this detail into every caller of FillByRows and into whatever draws the frame. I would rather keep it local. So I'll gather the four vectors into one struct and get it from a thread_local instance behind a small static accessor. I mark the accessor noinline so that the thread-local lookup is paid once per call, through a plain reference, and not at each use inside the loops and lambdas. Thread-local rather than static also means concurrent rendering threads never share buffers. The Crossing type has to move out of the function into that struct so the struct can hold a vector of it. The use in the sort loop then names it through the struct.

Reuse changes what "fresh" means. Every vector must be fully reinitialised each call, not just grown. leftWinding and start are read as running sums, so they need assign with zero fill, and assign to size 0 when the path stays right of the clip. filled is assign-copied from start. crossings can simply be resized, because every slot in [0, start[rows]) is written by the second edge pass before the sort reads it. Stale values past that range are never touched. Capacity only ever grows, which is fine for a pie-sized workload.

One more hazard: FillByRows must not re-enter itself on the same thread while it holds these references. Nothing inside it appears to call back into drawing, but that is worth a quick check. Shrinking behaviour matters too: a large pie followed by a small one must use only the small one's sizes, and assign and resize handle that.

Tests should fill a large pie and then a small one, and the reverse, on the same thread, and compare the pixels with fills done separately. They should include a path that extends left of the clip followed by one that doesn't, so that a stale leftWinding size can't leak through. A frame with several pies should also render identically to before.